Several source files touched by the pay-period closing work no longer match the project's formatter. Lines run past the column limit, long string literals and ternaries are wrapped by hand in ways the formatter would redo, include blocks are out of order, and some trailing comments are aligned differently. Running the formatter over these files rewrites them, so every later edit to them carries unrelated whitespace noise. These files should come back to exactly what the formatter produces, with no change to behaviour or to any user-visible message text.

Right now the messages built here have hand-wrapped layouts the formatter does not agree with. This covers the refusal for a future date in TexteRefusCloture, the closing question in QuestionCloture, and the reopening question with its `reste` ternary in QuestionReouverture. The same holds elsewhere. In Utilitaires, the label text, the Dialogue::afficher call and the reopening prompt overrun the limit. In the kad-outil command, the console message ternary does too. So do the compterAncien lambda signature and its SQL builder, and a QVERIFY in the tests. Includes are also out of order: review/journalcorrections sits ahead of punches/dates, and QInputDialog and QTimer sit ahead of QFile. This probably comes from writing the closing feature without running the formatter afterwards.

I will run the formatter over the affected files and accept its output rather than re-wrap anything by hand. Hand edits would just drift again. The formatter's output is the reference the project already checks against, so matching it exactly is the only stable target. I do not want to touch wording, argument order or `.arg(...)` chains beyond their placement.

The thing I have to be careful about is that the strings stay identical. Adjacent string literals concatenate, so moving where a QStringLiteral breaks is harmless as long as each fragment keeps its spaces and "\n\n" separators exactly. The test string "Clôturer la période jusqu'au 15/04/2008 inclus ?" must still be a prefix of the dialog text. Accented characters may be counted by byte rather than by glyph when the formatter measures width, which is probably why some lines break earlier than they look like they need to. That is fine; I keep whatever it produces. Reordering includes assumes each header is self-contained. I should confirm that review/journalcorrections does not rely on something punches/dates pulled in first. The blank line after the own-header include in the kad-outil command file goes away as the formatter groups includes. In BilanMigration, the trailing comments realign so that the longest member has a single space before the slashes.

No new test is needed because nothing observable changes. The existing tests must pass untouched, especially TstUtilitaires::cloturerEtRouvrir, which checks the closing question's start and the label ending "Période close jusqu'au 15/04/2008.". A second formatter run over the same files should leave them unchanged. That is the check that the layout is now the formatter's own.